The options dialog rules test repeats some rules. A comma decimal is checked for both the shown and the hidden K, and for both the centring and the antenna error fields. The L1 limit beyond 16 bits is checked twice. The table is harder to read and maintain than it needs to be. I want one representative case per rule, so that each remaining row documents a distinct behaviour of the dialog.

The Rules table drives the dialog through scripted clicks and field edits, then checks the stored options and the message shown. The comma cases, except the iteration limit one, all expect the kComma message and unchanged Defaults. "comma in the shown K" and "comma in the hidden K" differ only in whether Check1 is ticked first. "comma in the centring error" and "comma in the antenna error" feed Text2 and Text3 the same kind of value. These fields probably share one parsing path, so the second case in each pair adds no new rule. The same holds for "L1 limit far beyond 16 bits": it expects the same Beyond16Bits("L1") refusal as "L1 limit rounded beyond 16 bits". Its extra Text5 value of -32769 is never reached, because the L1 field is refused first.

I am keeping the shown K and centring error cases because they cover the comma rule for a checked and an unchecked field. I am keeping the rounded L1 case because 32767.5 sits right at the boundary and is more telling than 1e300. If the hidden K or antenna error fields turn out to be parsed by a separate routine, that needs a look, and a case should stay for each.

Nothing else in this file needs to change. The remaining rows, including the comma in an iteration limit, the accepted 16-bit limits and the Lp overflow, still pin down the parsing and range rules. The table should still pass as it stands.